Installing with a recovery option does nothing useful today. The install command just reports that recovery is not available in this build and stops. Recovery needs to actually work from the install command:

- prepare the adapter,
- tell the user what is happening as it goes, including when virtual functions are turned off,
- continue the install on the adapter even if it comes back under a different identity,
- record in the report what recovery did and which image it used.

If preparation fails, the user should be told the next step to take. Asking for online install together with recovery should be refused with a clear error instead of a generic "unavailable" answer.

Right now `install_command`, for each target, first returns `answer_unavailable("install -online")` whenever `args.online` is set. On the recovery path it calls `zeltnvm_invoke_recovery_process` with the target, the current row count, `force` and a cfg flag. The result is expected-style. On failure it only recognises `kRecoveryUnavailable`, prints "Recovery is not available in this build." and fills in the outcome. On success it moves the saved value into `row.saved`. That interface is too thin for real recovery. It gets no host or inventory, so it cannot find the adapter again after a reset. It has no way to report progress. All it returns is the saved data.

I'm moving to the recovery API under `device/recovery/recovery.h`. It takes the host, the inventory, the target, a request object and an observer. The request carries `force`, `cfg_section` and `onboard_cfg_required`, which comes from the chosen package. I prefer a request struct over adding more positional booleans, because the old call was already hard to read and the row-count argument goes away. For output I use an observer instead of printing from the device layer. Here a small `RecoveryMessages` class prints each `say` at info or error level and hands `turning_off_vfs` to `cli::HostActionMessages`, so the wording for turning off VFs stays shared with the other host actions.

The result is now a preparation holding a `result` and a `state`. I copy `steps`, `image` and `next_action` into the outcome and set `out.recovery`. If `steps.found_again` is set, I record the name the adapter was reached as. On failure I print the next step when there is one, then fill in the reason, result and status as before. On success I move the saved data into the row and re-point `row.target` at `state->function()`, since the original inventory entry may be stale after re-enumeration. I also move the state itself into `row.recovery`, because the new target probably lives inside it and must outlive the row. I read `prepared.state` even when preparation fails, so I still need to confirm that the device layer always returns a non-null state.

Online combined with recovery has to be checked before the generic online refusal. Otherwise the user only sees "unavailable" and never learns the two options conflict. For the conflict I print "online option is not supported along with recovery options." and return 14. The check sits inside the target loop, so it only fires when at least one target exists. That is acceptable, but worth knowing.

Other work goes with this. The outcome type needs `recovery`, `recovery_steps`, `recovery_image`, `next_action` and `reached_as`. The row needs a `recovery` member. The package choice needs `onboard_cfg_required`. The report output should probably print the new outcome fields. Tests should cover:

- online plus recovery returning 14 with that message;
- a failed preparation printing "Next step:" only when `next_action` is non-empty, and carrying its result code into the status;
- a successful recovery where the adapter is found again under a new name, checking that `reached_as` is set and the install proceeds against the new function.